The test sources contain call sites whose argument lists are not laid out the way the project's formatter would lay them out, so a format check fails and reviews fill up with whitespace noise. Wanted: these files match the formatter's output, with no change in behaviour.

In EntropyCodingFlag, the RunProgram call that builds the ffmpeg trace_headers command has a continuation line that is not aligned under the opening brace of the argument list. The first line also runs long. This is a manual wrap that the formatter would not produce. Several other test files have the same kind of drift: a one-line Int helper, long ExpectOneLineFailure calls, an ffprobe argument list, an Identify call, and a range-for over fixture names. Fixing them all together keeps the format check green, which is better than exempting files from it.

I am only re-wrapping here, so the argument order and contents stay exactly the same. That includes "-c" "copy", the bsf, and the null output. So are the parsing of entropy_coding_mode_flag and everything after it. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to change.